The end-to-end test for the key that follows the one opening or closing the folder chooser recovers badly when a check fails. Each of its four cases has its own way back to the options page. Some press Escape no matter what the window shows, and some handle only one wrong outcome. So one failing key pair can leave the window somewhere unexpected, the next assertion aborts the test, and the remaining cases and paces never report. Whatever a failure leaves on screen, the test should get back to the options page with the focus on "...", so that every case is still checked at every pace.

Today the test runs four hand-written blocks inside the loop over paces. Each block sets up its own start, types a key pair with type_keys, checks the final picture with ends_showing, and then tries to get back to the options page before asserting shows(options, 5). The setups differ: two cases first open the chooser with Return, one starts straight from the options page, and one opens the New Folder box with open_new_folder_box. The recovery steps differ too, and that is where things break.

The Escape Return block and the Return Tab block press Escape without checking what is on screen. If Return failed to reopen the chooser, the window is probably already on options, and the extra Escape is pressed on a page where it is not wanted. The Escape Tab block presses Shift+Tab only if the window shows options_tabbed. If Escape never closed the chooser, nothing is pressed, and the assertion fails. The Escape Escape block presses one Escape only when the window is not on options. If neither Escape took effect, the New Folder box and the chooser are both still open, and one Escape is not enough. In every one of these cases the ASSERT_TRUE ends the whole test, so one flaky key pair hides the results for every later row and pace.

I want a single recovery that looks at the screen before each keystroke. It compares pixels(0, 0, 800, 600) against options and stops as soon as they match. If the window shows options_tabbed, it presses Shift+Tab. Otherwise it presses Escape, which closes the New Folder box or the chooser. After each press it waits with settled_window, which probably lets the window finish redrawing before the next comparison. The loop is capped at three steps. That covers the worst state I expect, with the box open inside the chooser, plus a stray focus move. It also cannot spin forever if the window is stuck. The shows(options, 5) assertion stays after it as the final gate.

Once recovery is the same for every case, the four blocks differ only in data. Each needs a label, a starting point, the keys to type, the expected end picture, and the name under which a failing picture is kept. I am putting these in a table of rows and driving it with one inner loop. The starting point becomes a small enum: options needs no setup, the chooser needs Return and a shows(chooser, 5) check, and the New Folder box needs open_new_folder_box followed by the HasFatalFailure early return. I could have kept the four blocks and pasted the same recovery loop into each. But that would keep the duplication that let the recovery steps drift apart in the first place, and adding a case would still mean copying a block.

The per-case EXPECT messages go away. The SCOPED_TRACE label for each row already says what should have happened, and the kept picture name still identifies the failure. I am also making the Escape Tab label clearer about where the focus moves from. The paces stay as they are.

The test should pin down that each row ends showing its expected picture at every pace. Just as important, a failure in one row must not stop the later rows or paces from running, because recovery now returns to options with the focus on "..." from any of the states these keys can leave.